Text columns in the database schema lose data when a value looks like a number. Phone numbers and postal codes with leading zeros, such as "012345", or strings like "1e3", come back changed. Text fields should keep exactly what the user typed, so contact and contract records stay correct.

Right now createStatements declares most text columns as string(n). SQLite assigns column affinity from the declared type name. "string" contains none of INT, CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB, so these columns get NUMERIC affinity. A value like "007" is then stored as the integer 7, and a phone number or postal code loses its leading zero. Declaring the columns varchar(n) gives them TEXT affinity, because the name contains CHAR, and it keeps the length hints. I'll keep the existing TEXT and BLOB columns unchanged.

Other places follow the schema text. The schema test compares against the yonghu string(50) fragment. The dataset export test expects the field type string(12). The format comment in the dataset header shows string(50). All three need updating. Existing databases created with string(n) keep NUMERIC affinity, so they probably still need a migration check. The test should insert "1e3", "01065252000" and "012345" into wldw as bound parameters, read them back concatenated, require the exact text, and then clear the table so later checks are unaffected.